Today a photon stops wherever it first lands, so mirrors and glass never pass light on to the surfaces they face. A light beside a mirror lights the floor only directly, with none of the bright reflected patch that a real scene shows. This cuts realism in interiors with mirrors and glass. The renderer should let users turn on reflective and refractive caustics separately, through Tessra_SetCaustics and the CLI's --caustics. The floor in front of a mirror should then receive about as much light as the light's mirror image would give it, under both the photon map and final gather.

The photon casting now leaves a photon at the first surface it reaches, even when that surface is a mirror or glass. Nothing reflected by a mirror ever reaches the diffuse surfaces facing it, so the camera's hits show no caustics. I am adding an opt-in, Tessra_SetCaustics(reflective, refractive). When it is on, photons continue through the reflective or refractive share of a layer and come to rest on the diffuse rest. Photons sent on by a mirror or glass are gathered apart at the camera's hits, in their own caustic tree. Eight extra rounds of photons are spent on them whenever some material has a layer whose caustics are on, so that a small mirror does not leave a few blotches. The number of rounds is capped so photon counts stay within an int.

The test I want is a physical check against a known answer, not a pixel snapshot. A point light stands beside an upright, fully reflective mirror at x = 1, with the light at x = 0.4. The light the mirror sends to the floor should equal the direct light from the light's image behind the mirror, at x = 2 − 0.4, with no mirror present. To isolate the mirror's share I render with final gather and subtract the direct-only image of the same scene. The final gather rays see nothing behind the mirror, so what remains is the caustic. The reference is Gi::Off on the mirrorless scene with the mirrored light.

Edge cases shape the comparison. The pixels near the image border and where the floor meets the mirror are unreliable, so I sum 6×6 blocks and skip any block with a pixel whose floor point (from onPlane) reaches x ≥ 0.85. The mirror quad extends well past the floor in y and up to z = 2, so the image light is fully mirrored over the region I test. Photon noise is why I compare blocks and not single pixels. The total should match within 3% and the worst block within 8%. I assert that the reference sum is positive so an empty image cannot pass.

Elsewhere, the caustics flags have to reach the device through a symbol, and the caustic kd-tree is rebuilt on each cast. The shared-pass bookkeeping has to count the extra rounds. The multi-scene isolation test should also turn caustics on in one scene so that leaked settings show up. The CLI gets a --caustics flag.